After a recording on a DVD-R is stopped, a following backup to that disc is mishandled. The disc should be treated as full. The next backup should report that more space is needed and record nothing. It should not close the disc again, and it should not write data that the stopped recording's file system would hide from readers.

DVD-R is written disc-at-once. When a recording is stopped, the flush closes it: the drive pads the reservation and writes the lead-out. After that no usable free space is left. The backup logic probably treats a stopped recording the same way on every media type. It may run a closing step before the next backup, or it may try to append after the stopped session, where readers would only see the stopped one's file system. I need to check how the recorder picks between closing and appending for DvdR, and skip the closing when the media type is DvdR so that the free-space check reports no room.

The test in InterruptedRecordingTest should build a DvdR recorder and fill it with makeBig. It should run stoppedBackup, then start a fresh burn of a source folder. It should pin three things: the outcome is TRunOutcome::NoSpace, the log contains "<<< REQUIRE MORE SPACE ON DISC!", and kClosingLine is never logged. The log is cleared before the burn, so stale closing lines from the stopped run do not count.